Reading a DHV container as one pattern currently lives in the conversion layer. It works by building a combined HUC image and parsing that back, and then patching the name, because the HUC name field holds only 16 bytes. Reading such a container should be part of the format readers. It should place each design at its own offset, in container order, with colour changes and jumps between designs and the full container name. Separately, the SHV encoder splits long moves into more normal records than the format needs. Its y limit should reach -128 going negative.

Today the convert-side read_dhv_combined calls read_container. For a single design it reads that window with read_shv. For several designs it calls build_combined_huc to produce a whole HUC byte image, runs read_huc over it, and then overwrites the name from the container. That is a round trip through bytes just to get a Pattern, and it ties a format-level question to conversion code. I want the formats side to offer it directly, next to read_dhv_designs, which already yields each design as a Pattern in container order.

The combined pattern is a concatenation. I reuse read_container for the placements and read_dhv_designs for the contents. If there is one design, I return it as it stands. Otherwise, for each design I shift every event by its Xoffset/Yoffset. I open it with a jump to the offset when the offset is not zero. I put a colour change before it when earlier designs have already contributed threads. I stop copying at its kEnd. Every design except the last gets a jump back to (0,0). Threads are appended in order, and one final kEnd sits at the last event's position, or at a default event if nothing was emitted. The name comes from the container whole, so the 16-byte limit no longer applies. I reserve the event vector using each design's event count plus 3.

Some edge cases need care. A design with no colour records has no block to sew, so I skip it entirely. It then adds no colour change and no jump. The trailing jump home is decided by index against designs.size(), so a design followed only by empty ones still gets it. I index layout.designs[i] alongside designs[i], which relies on read_dhv_designs returning exactly one entry per container slot in the same order; that needs a look. It also probably parses the container a second time, which is acceptable. One behaviour differs from reading the combined image: a design opening with a normal record keeps it as a move, where behind a placement record the combined stream would sew it. I will state that in the header comment rather than imitate it.

On the encoder side, stitch divides the longest of |dx| and |dy| by a symmetric kMaxNormalStep of 127. A normal record reaches -128 in y, so a move of exactly -128 in y now costs two records instead of one. I am replacing that with stitch_steps, which takes the larger of ceil(|dx|/127), and either ceil(-dy/128) for negative dy or ceil(dy/127) otherwise, with a minimum of 1. The rounding in stitch still holds up. The exact step per record stays within the integer bound, and consecutive rounded points differ by the floor or ceiling of the exact step, so they probably stay within it too. I will note that in the comment. I expose stitch_steps in the header so it can be tested alone, and kMaxNormalStep goes away.

Other changes follow. The old read_dhv_combined and the now-unused shv_pattern include leave the convert file, while build_combined_huc stays there. Callers of the convert-namespace version have to move to the formats one, and I still need to find them. I also reflow a couple of long signatures while I am in these files.

Tests should pin several things. For stitch_steps: (0,0) gives 1, dy of -128 gives 1, dy of 128 gives 2, dx of -128 gives 2, and a large diagonal takes the maximum. Encoded records should never exceed the per-axis ranges. For the combined reader: two designs with non-zero offsets give the shifted coordinates, one colour change, the opening jump, the jump home after the first design and a single final end. An empty design in between is skipped. A one-design container returns that design. A container name longer than 16 bytes survives intact.